The port library's configure entry point takes the module's chip, ROM, columns and rows as separate arguments. lcd_host reads the same values through its own hand-written options. Every new module setting therefore has to be added in several places, and each place can parse and word it differently. The port library should instead accept the module as one settings text, in the same names and forms lcd_host uses, along with the port and flags. Problems in that text should be reported the same way, and the window title should describe the module the way messages do.

Today VirtualLcd_Configure takes chip, rom, columns, rows, port and flags. It calls ReadChipName and ReadRomName on the two strings, and it checks columns and rows against 0..kMaxSize and port against 0..kMaxPort before building the Module. lcd_host has its own --columns, --rows, --chip and --rom options with separate validators. WindowTitle has its own snprintf format ("%dx%d %s, ROM %s, at 0x%X"). That makes three renderings of one concept. I want a single list of module settings, each with a name, a reader and a shower, and a whole-text reader that the port library can call.

So Configure becomes (settings, port, flags). It passes the settings through ReadSettingsText into a default Module, so any setting the text leaves out keeps its default. It still rejects a null text or a port outside 0..kMaxPort by returning 0. I also move the Module construction and validation inside the existing try block, because ReadSettingsText builds std::string values and can throw. I keep the port as a separate integer because the port is not a module setting; lcd_host checks it on its own. WindowTitle now uses Describe plus ", at 0x%X". The title changes from "ROM A00" to "with ROM A00", and I update its comment to match.

Callers of VirtualLcd_Configure, and any header that declares it, probably need updating, since the export's signature changes. Tests should cover several cases:
- A full settings text configures the LCD.
- A partial text keeps the defaults.
- An unknown name, or a word with no '=', returns 0.
- An out-of-range columns value returns 0.
- A null settings pointer returns 0.
- A port of -1 or kMaxPort+1 returns 0.
- The title string matches what Describe produces.